The page settings object (CPageDlg) carries both the user's stored settings and the rectangles worked out while drawing, such as pageRect, printableRect and viewClientRect. Tests and callers write those computed places straight onto the page. The drawn placement should be kept apart from the settings, and this clef-pages test should set the paper rectangle through that separate record so it keeps building.

This test's Pages fixture makes a notated section, sets stavesPerPage, and then writes the paper size directly into page.pageRect before adding two clef changes. The computed rectangles are being moved out of CPageDlg into a separate places record in DrawnLayout.h. Page-frame code such as FrameRectangles and ScreenOffset is also being reworked so it reads and writes a PagePlaces instead of the page itself. After that, writing page.pageRect will probably no longer compile, and even if it did, the renderer would not see the value.

The fix here is to include the layout header and assign the same {0, 0, 794, 1123} rectangle through PlacesOf(page). I use PlacesOf rather than LastPlacesOf because this is a write, the same way the other tests and the render command set pageRect. Nothing else in the fixture changes. The clef-record assertions should pass unchanged, which shows that the paper size still reaches the renderer through the new record.